Every time a page is sealed, the watcher script we evaluate in the frame has the page's fresh token spliced into its text as a literal. That makes the script different for every document, so the JavaScript engine has to parse and compile it again on each load even though nothing but the token changes. We want the evaluated script to be identical text for every document, so the engine can reuse its compiled form. The token must still reach the watcher, only once, and must not stay reachable from the page afterwards.

Right now `WebKitPage::seal()` creates a new token with `newToken()` and builds the script from three parts: a head that captures the reporter into `r` and deletes it from `window`, then `PageScripts::setUpDocument(PageScripts::literal(m_token), connect)`, then a tail that defines `__kakikomiWatch` and returns true. The head and tail are already static, but the middle part embeds the token, so the full string changes on every seal. That per-document difference is the reason the engine cannot reuse a compiled script.

I want the token passed as data, not as source text. The reporter object is already exposed to the script under `reporterName` and is captured before the page can see it, so it is the natural channel. I'll give `Reporter` a field holding the token, an `offer` setter, and an invokable `takeToken` that returns the token and clears it through `std::exchange`. The script calls `r.takeToken()` into a local `token` and passes the identifier `token` to `setUpDocument` instead of a literal. The whole script then no longer depends on the seal, so it can become one static string built a single time. Before evaluating I call `offer(m_token)`, and afterwards `offer(QString())`. Clearing on the C++ side as well covers the case where the script fails before it takes the token, so nothing stale is left behind. `m_reporter` is probably stored as a QObject pointer, so I have to cast it to `Reporter*`. That cast is fine only if it is always built as a Reporter, which I still need to confirm.

A test should seal two documents and check that both get working watchers with different tokens. It should also check that a second `takeToken` call returns an empty string, and that `setUpDocument` accepts an expression as its first argument. The handling of `PageScripts::literal` in other places still needs a look.